When a batch finishes or a lot is settled, the window's armed record gets prepared again. If that batch or lot already delivered this same record's event, the record still looks ready to send. Sending it again would repeat the change or alter the receipt it just got. Such a record should be treated as used up, and the clerk should be told once.

Today PreparacaoDaJanela re-runs the record's preparation through TAtalhoEvento(...).DeNovo().eSocialEvento with the shortcut's title. It returns only `encontrado`, so a record whose event just went out in a settled lot still counts as armed. PreparaAtalhoAposLotes already detects this on its own by comparing codigoHistorico before and after, but only there and with its own message. The check belongs in one shared place: a PreparaDeNovo on TAtalhoEvento that compares the fresh codigoHistorico with the one the record was armed against and marks the result `usado`. It should also disarm the record, disable Gerar, and give the refusal text only if that text is new. For that, TRegistroArmado has to carry codigoHistorico, where 0 means an inclusion.

Here I call PreparaDeNovo with the armed atalho, selecao and codigoHistorico, and return `encontrado && !usado`. TEnvioIndividual::Conclui and PreparaAtalhoAposLotes switch to the same call. One edge case: when the preparation finds nothing, there is no `usado` check at all. Tests should pin three cases. First, a record receipted by a settled lot or a walk's run is no longer re-armed and gets one warning. Second, an unchanged history still re-arms the record. Third, an inclusion that has just been receipted counts as used up.